Opening a project or a custom core list currently reads whatever path it is given, so picking a named pipe, a device or a folder can hang the program or load garbage. Only regular files should be read; anything else should report the file as not readable. The design also needs a plain name taken from its file name, without folder or extension, even for names saved on Windows.

Both `LoadProject(fileName)` and `LoadCustomCoreList(fileName)` build an `std::ifstream` in binary mode and only check `is_open()`. A FIFO already blocks when it is opened, and a folder or device can get through as well. I'll route both through one helper, `OpenForReading`, declared beside `WriteLinesReplacing`. It takes the stream by reference so the callers keep handing it to their `istream` overloads. The check for a regular file lives in one place instead of being copied into each loader. The header comment for `LoadProject` should say that anything but a regular file is not read. A test that loads a named pipe and expects `NotReadable` would be worth adding.

For `DesignName` I cut at the last `/` or `\`, because a stored name may carry Windows separators. I drop the extension only when the dot is past position 0, so ".zpj" stays as it is rather than becoming empty. An empty result falls back to "Zorvic". The test should pin the cases "my.design" (only the last extension goes), the backslash path, ".zpj" and the empty name.